The cleanup engine walks and deletes registry keys and values through narrow, ANSI-code-page strings. Any key or value whose name that code page cannot spell is missed and left behind. Registry removal should reach every name, including such entries. The catalogue-driven removal of leftover entries has to keep working once this is done.

RemovePelCatalogue goes through kPelCatalogue and builds each key as a narrow std::string with PelCatalogueKey. Depending on entry.op, it hands that key to DeleteRegValuesContainingIn, together with entry.pattern, or to DeleteRegKeyTreeIn. The registry layer is moving to UTF-16 so that enumeration returns real names and not "?". The updated registry test shows a sub-key and a value with CJK names now being deleted, where before the walk gave up on them. When those helpers take wide strings, this call site no longer compiles as it stands.

The catalogue itself stays narrow. Its keys and patterns are fixed ASCII-style text, so I will convert only at the call, with Widen from wide_text.h. That is the same approach RemoveRunValues uses for edition.editionId, and it is simpler than rewriting PelCatalogueKey or the table. The deciding logic stays the same. Widen is probably a plain conversion, which is enough for these strings, but I still need to check how it handles non-ASCII. Tests should confirm that catalogue keys and pattern-matched values are still deleted.